The scene clock module also carries the File menu's three load sequences: Load Ego, Load Org and Load Mov. That mixes shell workflow into the clock and drags string and text-input dependencies into its header. The loads should live with the shell, and the clock should only step and answer visibility.

Right now the scene clock's source ends with load_ego, load_org and load_mov. load_ego frees the pose track, sets the layout from nav_columns_for(path), loads the track and calls find_scene_origin for the TRAJ store's min_time. load_org does the same with origin points. load_mov frees the TRAJ store, loads it, rewinds, seeks to min_time and takes the origin there. None of this is clock stepping. It only forces the header to include <string> and data/text_input.h. So I am moving the three sequences into a shell-side module, and callers will use shell::load_ego and the others. I am not leaving wrappers in the clock. That would keep the dependency I want gone.

Other places have to follow. The headless command line calls the shell versions. Its end_message_line helper goes, and the newline after a failed ego or org load now probably has to come from the shell-side loader, which needs a check. The benchmark only wants the raw store, so it calls load_traj_file directly. The three load tests move out of the clock tests into shell tests. They should still pin down that min_time and current_frame come out right after a load, that the origin comes from the origin points, that the layout follows the file name, and that a failed Mov load leaves the store empty.